Island templates use too much memory and fail silently. The cache keeps each game template file's raw bytes for the whole session. Every island built from a template then copies that template's layers again. If the configured path names something huge, such as a device or an oversized file, all of it is read into memory. A file that exists but cannot be read gives the user no reason. What I want: each template is read and taken apart once. Islands from the same template share its tiles until one of them is recoloured. Oversized or unreadable files are reported as notices. A simply absent file keeps its existing "template missing" message.

Today `IslandTemplates::Get` resolves the path with `ResolveGameFile`, reads the file with `QFile::readAll`, and caches a `File` holding the path, the raw bytes and a `readable` flag. There is no size cap. Nothing turns a read error into a notice. Each `Insel::LoadTemplate` walks the chunk sequence itself. It takes the first INSEL5, INSEL4 or INSEL3 payload as its record and copies every INSELHAUS payload into a layer of its own. So N islands from one template hold N copies of its tiles, and the cache also keeps the whole file alive.

I'll move the chunk walk into the cache and keep only the results. The cached `Template` holds the path, the first record payload, and the INSELHAUS payloads cut to whole `TileRecord::Size` units. The raw buffer is dropped right after parsing. `Insel` then builds layers from these `QByteArray`s, which are implicitly shared. `Inselhaus` needs a constructor that shares a byte array. Its `RecolourCity` must detach before writing, because the old `tile()` handed out writable views into what would now be shared memory. The parse rules stay exactly as before:
- a length of 0 or less skips the chunk;
- a header or payload cut short ends the reading;
- only the first record counts.

`Insel` still clamps the record copy to `IslandRecord::Size` and treats an empty record as none.

For reading I'll probably use a whole-file helper with a size limit that tells a missing file apart from other failures. A missing file adds no notice, since `LoadTemplate` already reports `templateMissing` or `groundTemplateMissing`; other failures add the helper's reason. `Get` therefore takes the notices list. Failed results are cached as before, so the notice appears once per template. Tests should check:
- two islands from one template share tile bytes until a recolour, after which only one changes;
- truncated files and non-positive lengths parse as before;
- an oversized file produces a notice;
- a missing file produces only the existing message.